The codebase mixes signed and unsigned types for counts and indices. The variant body counts are plain ints, while point and body counts are uint32_t. This forces explicit casts and leaves loops that compare int to unsigned. Counts and the loops over them should use one unsigned type throughout, so comparisons need no casts and the build stays free of sign-compare warnings.

In this file, ReferenceOf loops with an int index over vb.modelledCount. DrawPlot clamps buf.pointCount against static_cast<uint32_t>(kMaxPoints). Both exist only because VariantBodies holds its counts as int and kMaxPoints is probably a signed constant. The fix I want is to make modelledCount and watchedCount uint32_t in VariantBodies. Every loop over them then takes a uint32_t index. The limits kMaxPoints and kMaxBodies need to be unsigned too, so the casts can go. I still need to check where those constants are declared. Adding more casts at each use would only hide the mismatch.

Other files need the same treatment: ResolveVariant, the prediction describer, the propagator loops, and the Luna and body-list code. There, PlanetColour and MoonColour should take the unsigned index directly. SlotOf used to return kNone. As uint32_t it should return 0, the star's slot, and search from slot 1, so the existing planet > 0 test still means "found a non-star slot". A test should pin down that clamping N at kMaxPoints and the variant body resolution give the same results as before.